The texinfo command keeps its own private helpers: one creates a small graphics device, one writes a locked A8R8G8B8 level to a PNG file, and one turns a loader result code into a readable message. Other kiln commands now need the same three things. Copying them would let the error wording and the PNG output drift apart between commands. I want one shared version that every tool command uses. texinfo's behaviour must stay exactly as it is: the same messages, the same device setup and the same PNG output for `--png`.

Today texinfo defines three helpers in its anonymous namespace. ResultText maps ERR_INVALID_DATA, D3DERR_INVALIDCALL, D3DERR_NOTAVAILABLE, E_OUTOFMEMORY and E_FAIL to short phrases, and anything else to "loading failed". CreateDevice makes a windowed HAL device with a 16 by 16 X8R8G8B8 back buffer and software vertex processing, and releases the IDirect3D9 object whatever the outcome. WritePng fills a png_image with PNG_FORMAT_BGRA, because 0xAARRGGBB texels sit in memory as B, G, R, A. It then calls png_image_write_to_file with the locked bits and pitch. None of these depends on texinfo itself. That is why they belong in a shared tool header that the other commands can include.

I want to move them rather than copy them. Whatever message a load failure gets in texinfo should read the same wherever a command loads a texture, so the text stays in one place. The names get a tool-flavoured form, CreateToolDevice and LoadResultText, so they don't read like the device method or some generic helper once they live in a shared header. The PNG writer changes shape a little. It takes a pointer and a pitch instead of a D3DLOCKED_RECT, so any caller holding A8R8G8B8 rows can use it, not only one that has just locked a texture level. texinfo passes locked.pBits and locked.Pitch, so for this command the data handed to libpng is the same as before. The include of png.h leaves this file, which now includes the new header in its place.

I have to watch the pitch type. D3DLOCKED_RECT::Pitch is an INT, and libpng's row stride is signed, so the shared function's parameter should probably stay signed, or at least take the value without any surprise in the conversion. The message texts must be carried over word for word. Scripts or tests that match texinfo's stderr, "kiln texinfo: file: phrase (0x...)", should see no difference, and neither should the error string that SaveLevelZero builds with snprintf.

Nothing else in SaveLevelZero or RunTexinfo changes apart from the four call sites. The device is still released on every path, and a device that cannot be created still reports "cannot create the graphics device". The build must still link libpng into whatever now defines the PNG writer. That needs a look in the build files once the helper's source file exists.

This matters more now because PNG loading is about to change underneath texinfo. The texture creator reads a PNG's header first and, once the texture exists, decodes the pixels straight into the locked top level. It does this only when format, size and filter allow, with no colour key, a chain built from the top level, and never for P8. `texinfo --png` on a PNG is the simplest end-to-end route through that path. Its output must not change whether the decoder writes in place or into its own buffer.

A test should load an RGBA PNG with `--png`, write it back, and compare the pixels with the source. It should do the same for a PNG whose level can't take the direct route, such as a palettised one or one the device resizes. One more test should feed an unreadable file and check that the printed phrase and hex code are the ones ResultText produced before.